The HTTP client tests still use the old naming style: members start with a capital F (FClient, FService), and types carry a T prefix (THttpClient, THttpAnswer, THttpOutcome, THttpLimits). Elsewhere in the project, classes are being renamed without the prefix and members are getting an m_ prefix. These tests have to follow, so that they compile against the renamed HttpClient types and read the same way as the rest of the code. Test behaviour must not change. Every assertion, request count and expected message stays exactly as it is today.

Right now the HttpClientTest fixture keeps a FakeVerificationService named FService and a THttpClient named FClient. Its helper functions, fetchCaptcha and query, return THttpAnswer. The tests built on it pass THttpOutcome callbacks to get, and they set limits through THttpLimits. These are the old Borland-style names: T for types, F for fields. The client's own implementation is moving to HttpClient, with members such as m_curl, m_multi and m_library, and CurlLibrary and CurlMulti lose their T as well. Once the type names change in the headers, this test file stops compiling. The rename is therefore required, not cosmetic.

The plan is a mechanical rename. FClient becomes m_client, FService becomes m_service, and THttpClient, THttpAnswer, THttpOutcome and THttpLimits become HttpClient, HttpAnswer, HttpOutcome and HttpLimits. The redirect tests and the online query tests are getting the same treatment (m_other, m_secure, HttpForm, RedirectPolicy, MainWindow, PrivateConfig with setStr, FieldSpec), so this file should match their spelling exactly. I will not leave typedef aliases for the old T names. An alias would let the file compile without touching it, but it would keep two spellings alive and hide any later drift. The other renamed files also use no aliases as far as I can tell, though I should confirm that no alias is kept in a header.

One detail matters more than the spelling. The comment says the service is declared first because it has to outlive the client's open connection. Members are destroyed in reverse order of declaration, so m_service must stay above m_client. A rename that also sorted or regrouped the members would quietly break that guarantee. The lambda in the cancellation test captures this and reads m_service.requests(), so it only needs the new name. Helpers such as getNow and postNow, and names such as pageAccept and captchaPath, probably keep their current names. I should still check the shared test header to make sure getNow and postNow now take an HttpClient.

Nothing about behaviour changes. The query form is still checked byte for byte. There are still four requests in the exchange test, three in the meta-cookie domain test and sixteen for fifteen redirects. The body limit of 1000 bytes holds with and without gzip. The silence limit of one second stays, and the error texts such as "HTTP 错误 404", "重定向" and "的回答大于 1000 字节" are unchanged. All literal strings and assertions should stay exactly as they are, so that a green run afterwards means the same thing it meant before.

Other files need to change with this one: the HttpClient implementation and its header, the curl wrappers, the redirect policy, the main window and private config classes, and the field table. Any test that names them also has to change. The include order in one of the other tests is being sorted at the same pass, which is a separate tidy-up. Here the includes do not need to move.

No new test is needed, because the existing suite is the check. If everything compiles and the same tests pass with the same counts, the rename was faithful. The parts most worth watching are the cancellation test and the redirect-limit test, since they depend on connection lifetime and request counts. If the member order were ever swapped by mistake, teardown would be where it showed. A quick grep for a leftover "FClient", "FService" or "THttp" across the tests would confirm nothing was missed.